The updater downloads the package to a path and then goes back to that path by name at each step. It resumes from whatever file sits there, checks its length and SHA-256 there, and later opens it there again to unpack. Between those steps, something else at that name can be resumed, checked or installed in place of what was downloaded. The package that is checked and then used should be exactly the bytes this download wrote, in a file it created itself. A failed download should leave nothing behind, and a full disk should still fail the download.

Today `CDownloadTask::Fetch` deletes the path and loops over `TryDownload(url, path)`. Each attempt creates the folder, asks `QueryFileSize` for the size at the path, and reopens it with `kAppend` or `kCreate`. It then hands the `File` by value to `CHttpObj::DownloadToFile`, which moves it into `file_` and closes it after `curl_easy_perform`. After that the attempt measures the file again through `GetFileSizeByPath` and hashes it through `Sha256FileHex(path)`. Every check opens the name anew, so nothing ties what is resumed, measured and hashed to what curl wrote. A caller that opens the path afterwards to unpack gets the same loose guarantee.

The cause is that the file's identity is the path, not a handle. So `Fetch` should create the file once, with a held mode (`FileMode::kCreateHeld`), right after removing the name and making the folder. If that open fails, the name was taken again or the folder cannot hold it, and the fetch fails. Every attempt then works on that one `File&`. Resume comes from `file.GetSize`. An oversized file is truncated and a bad attempt empties the file with `Truncate(0)` instead of deleting the name. The digest is computed through the same handle. On success the open file moves into a `package` out-parameter, so a caller can unpack from it without reopening the path. The archive side probably needs a way to open from a `File`, not a path. On total failure `Fetch` closes the file and removes the path.

`CHttpObj` can no longer own the target. I am adding `DownloadInto`, which takes `File&`, stores a plain `File*` in `file_`, and clears it when the transfer ends. `OnWrite` and `OnProgress` test for a null pointer where they used to call `IsValid`, and `Cleanup` clears the pointer instead of calling `Close`. I keep `DownloadToFile` as a wrapper that calls `DownloadInto` and then closes, because its contract includes catching a full disk reported only on close. The same concern moves up a level. The path-only `Fetch` overload returns the result of `package.Close()`, and the header comment for `DownloadInto` says the caller learns of a close failure when it closes the file. I considered keeping the path interface and re-checking the file's identity after reopening it. That is more code and still leaves a window, so holding one handle is simpler.

Edge cases. The held file starts empty, so on the first attempt the size is 0, below `total_`, and nothing is resumed. After a watchdog abort the file keeps its good prefix, and `Seek(resume_offset_)` must put the write position at its end, because `OnWrite` writes at the current position. On any other failure the file is truncated to zero, and the next attempt starts over. The `kStartOver` branch already truncates and seeks through the handle. `Sha256FileHex(File&)` has to read from the start no matter where the write position was left. I need to check whether it seeks first.

The test peer calls `TryDownload` with a path. It now has to open the path with `kAppend` itself, so that a part already on disk is still resumed and the server's range handling stays under test. Because an attempt now empties the file where it used to delete it, the peer should remove an emptied file to keep the old expectations. It returns the result of `Close()` on success.

Tests should show that resuming happens only within the held file. A file dropped at the path during `Fetch` must not be picked up. A wrong digest must empty the file, and a later attempt must start from nothing. After total failure the path must be gone. A failure to close must still fail the path-only `Fetch`. The `package` returned must read back the checked bytes.